When a letter is first built from a template that has changed, its conversion through LibreOffice blocks the application. The window freezes until LibreOffice is done, and the user has no way to stop a conversion that hangs or takes too long. The window should stay responsive during that wait, and pressing Escape should end the conversion cleanly.

Today OfficeConverter::convert starts an OfficeConversion and calls wait(), which loops until the state is Done. It pumps the process's signals through waitForFinished and cannot be interrupted from outside. OfficeTemplate::rtfFor calls this on the caller's thread, so the window is dead for the whole LibreOffice run. OfficeConversion::cancel() already ends every process of a run and lets finished() follow, so cancelling itself is solved; what is missing is a way for another thread to ask for it. I plan to run the blocking convert through Interaction::instance().runLongWork, which keeps the window alive. Its cancel callback then sets a CancelFlag that wait() checks on each pass of its loop and turns into this->cancel().

Polling a flag seems better than calling cancel() directly from the UI side, because the QProcess lives with the waiting thread. Only the header needs a forward declaration of CancelFlag. Both the new parameter on convert and the one on wait default to nullptr, so the other callers stay unchanged. A cancelled run should still return one reason per letter, and rtfFor has to treat a non-empty reason as failure. A test should request the flag before or during wait and check that wait returns, cancelled() is true, and reasons() is not empty for the letter.